Every sort menu entry built from the shared helper gets an accessibility identifier of "sort." plus its key, with no way to change that. Some screens need their sort entries to carry a different identifier prefix so UI tests and accessibility tooling can tell them apart, while existing screens should keep their current identifiers unchanged.

Right now sortMenuEntry hard-codes "sort." when it builds the button's accessibilityIdentifier, and the comment above it promises exactly that. It is a template over StoredEnumType that reads and writes the profile's stored choice, picks the image from sortEntryImage, and flips to the reversed case inside withAnimation. The only thing I need to vary is the identifier prefix. I could copy the helper for the screens that need another prefix, but that duplicates the toggle logic. Instead I add a trailing string_view parameter with a default of "sort.". That keeps every existing call compiling unchanged and producing the same identifiers. I build the identifier by converting both views to std::string and joining them, and I update the comment so it says the identifier is the prefix plus key.

Callers that want a different prefix still need to pass it. Which screens those are needs a look. A test should check that the default still yields "sort." + key, and that a passed prefix replaces it. The other test edits I know of deal with row context menus and swipe tints, not sort identifiers.